In the start-fee registration form, the five per-count columns (SGAnz1 to SGAnz5) are too narrow at 72 pixels. Their headers are probably clipped, or their values hard to read. They should be wide enough to show their contents clearly so users can check fees at a glance.

In AssignTables the grid columns are built as TDWColumn entries with a field name, a caption and a width. The fixed columns use 80 pixels, and the loop from 1 to 5 appends SGAnz1 through SGAnz5 with an empty caption and a width of 72. The captions are empty here, so the header text probably comes from elsewhere, perhaps set later on the model. At 72 pixels that text, or the numbers, likely do not fit. The fix is to widen all five columns together to 96 inside the loop so they stay uniform.

Computing widths from font metrics or letting the grid auto-size would be more general, but none of the neighbouring columns do that. Every one uses a fixed pixel width, so a constant keeps this consistent. Nothing else needs to change, unless saved column widths are restored from settings and override this value; that still needs a look. A test could check that each SGAnz column reports a width of 96 after SetColumns.